The label print window needs to show how many labels and sheets a job will use before it prints. This should start from the chosen start position and match what velmo-cli reports. It also needs a question, after the list of bad JAN codes, asking whether to print the remaining labels. Today the sheet count lives only inside planning, so the window cannot get it without a full plan.

Right now PlanLabels works out plan.pages inline as (slot - 1) / perPage + 1. The value of slot comes from walking every copy after the start offset. That works only once a full plan exists, which needs a SymbolMeter and valid items. The window wants a live count as the user types. So I'll move the page arithmetic into a small function that takes the start, the label total and labels per page, and have PlanLabels call it. That way the two counts can't drift apart. The function returns 0 when there are no labels or perPage isn't positive, instead of dividing by zero.

The window's text sums item counts with negatives taken as zero. It clamps the start into the range 1 to PerPage before counting, since the fields may hold half-typed values. The JAN question is shared text, so it belongs next to the other strings. A test should check that the start-7 example gives "ラベル 7枚 (シート 2枚)", the same as LabelSummaryLine.